The command-line renderer can't start from a filter preset. The GUI has built-in presets and presets the user saved, but drawlume-render only takes individual -s assignments and --texture. That makes a scripted render that matches a named look in the application slow to set up and easy to get wrong. The wanted behaviour: `--preset NAME` picks a preset as the starting point, with -s and --texture still able to override its values, and `--list-presets` shows which names a filter offers. It should work for plain renders and for --document renders.

Right now the options header has a DocumentSettings struct carrying filterName, assignments and the texture. documentParameters builds a RenderSettings from the stored set, then applies each -s assignment and the texture over it. The RenderOptions action enum only knows Render, ShowHelp, ShowVersion, ListFilters and ListParameters. A preset doesn't fit as just another -s line, because it replaces every table value in one go. So I'm giving DocumentSettings its own preset string and making documentParameters apply it first, through the new RenderSettings::applyPreset, before the assignments and the texture. That order matters: the point is that a preset is a base the user tweaks, not something that silently undoes their -s values. I'm also adding a ListPresets action. Its filterName comment now covers both listing actions, since the same "named after it, or else -f" rule applies.

The documentParameters comment needs to say that an unknown preset is a usage error, alongside a mismatched -f or a bad setting. applyPreset reports the name and the available presets in *error. An empty preset means nothing was given, and then applyPreset isn't called at all. Name matching ignores letter case, according to the applyPreset comment. A test should check three things: a preset combined with -s keeps the -s value; an unknown name fails with a one-line error; and --list-presets lists built-in presets first. The parser, main's switch and the help examples need matching updates.